When a sync covers many days, for example a first upload of a large diary, the sync window only shows "正在同步……" until the run ends. That can take a long time, and nothing shows whether the run is progressing or stuck. A run with many days should report how far it has come, as days handled out of the total. A short run should keep the plain message.

Today the sync runs on a worker thread inside Work, which calls davsync::RunSync. The window's StatusText reads only SyncView.running and returns the fixed "正在同步……" while the run lasts. OnAutoSyncTimer just collects the run when g_run is set. Progress needs a path from the worker to the window. I give RunSync a callback taking the days done and the total, and have it store both into atomic counters on the Run. On the UI side, the timer checks whether the run is still going (not done). If so, it copies the counters into g_view and refreshes the window only when they changed. Once the run is done, it collects as before, and CollectSync resets both counts to zero. Polling from the existing timer avoids posting from the worker thread. The atomics keep the reads clean without a lock.

StatusText shows "已处理 n / total 天" only when daysToDo is 20 or more, so small runs don't flicker with counters. Before the first callback daysToDo is 0, so the plain text shows then. The test saves 300 day memos and syncs against a local Radicale server. It records each distinct status while pumping and checks that some line matches "正在同步……已处理 … / 300 天". It also checks that the final status mentions "上传 300 天". The RunSync callback signature still needs a look on the davsync side.